When the app talks to the database server, read queries keep their statements prepared on the connection. If the server session loses those prepared statements, for example after a session reset or when a connection pooler hands over a different backend, later reads probably fail, or they fail when the app tries to prepare again under a name the session already holds. Reads should keep working in this case and return the same answers as before. This matters because pooled and reset sessions are common in server deployments.

The server test suite already checks that every query answers the same way as SQLite does and that names stay unique on the server. Nothing covers a session whose prepared statements vanish underneath the client. Reads such as elementByNumber, compoundsOfElement and substancesOfElement probably keep their statements prepared per connection and assume the server still knows them. After a DEALLOCATE ALL, that assumption breaks. If the client simply prepares again under the same name, that also risks a clash on a pooled session that still carries a statement of that name. So statements prepared again should use names the session has not met before. That is safer than guessing which names survive.

The fix lives in the query and database layer, which I still need to look at. The place that handles the server's "statement does not exist" error and prepares again probably needs work. To pin the behaviour down, I am adding a test to tst_server. It recreates the server, writes the tables, opens a connection named "lost" and warms up two reads. Then it runs DEALLOCATE ALL on that same connection.

After that, the test runs three reads twice. The first read, substancesOfElement for oxygen, has never been prepared on this connection. The other two were prepared before the reset and are now lost. Two rounds check that statements prepared again are reused afterwards, not merely recovered once. The answers (铁, 2 compounds, 2 substances) must match the earlier answers. While at it, I am putting the QScopeGuard include back in alphabetical order.